When the disk fills while the backup of the data file is being copied, the session fails with only the bare write-failure message. Yet the user's edits survive only in the plain-text working copy next to the data file. The message should name that file and say to keep it, so the edits are not thrown away.

In the disk-full case while copying the backup, the session exits with 1 and shows only WriteFailure. The old backup stays whole and no partial copy is left. The working copy "diary.qlx.qlt" is still on disk, and it holds edits newer than anything in the data file or its backups. Nothing tells the user this. Someone seeing a bare write error could tidy up that file and lose the session's work. Deleting the working copy on failure would make that worse, so I keep it and explain it instead.

I'll append a second paragraph to the failure text in this path, after the usual "\r\n\r\n" separator. It names the quoted path (data file plus ".qlt") and says it is plain text readable only by the owner. It warns that the backups are older than these edits. The code that reports the failed backup copy needs that wording. Other failure paths that leave the working copy behind probably need a look for the same note. The test should pin the exact message, the untouched backup contents, and the directory listing with the working copy still present.